The sequence number in a parsed packet header is currently a field named just `seq`. The services also keep their own sequence values under similar names, such as the remembered sequence of a delivered offline-calls answer, a session's NAT detect sequence and a talk party's setup sequence. Reading or searching the code, it is hard to tell the wire header's number from this local bookkeeping. The header field should get a clearer, distinct name everywhere it is read: user, options, friend and talk services, and the parser tests. Nothing on the wire and no answer may change.

Every handler that answers a request copies the request's sequence number from the parsed header into its reply builder: `BuildFailure`, `BuildSuccess`, `BuildPacket`, `BuildOfflineCalls`, `BuildForwardAnswer`, `BuildSupportInfo`, `BuildBindOption`, `BuildResultOnly`, the friend builders, the login and keep-alive answers, and the talk keep-alive. All of them read `p.header.seq` or `m.header.seq`. The same short name also appears on our own state. In `OnOfflineCalls` the check `memo->second.seq == p.header.seq` compares a cached `Delivered::seq` with the incoming header, and it reads as if both were the same kind of thing. `OnNatEcho` compares `s.natSeq` with the header, and the talk server stores the header value into `party.setupSeq`. A search for `.seq` mixes the wire field with the bookkeeping, and that is what I want to fix.

I am renaming the header member to `seqNum` and leaving everything else alone. `Delivered::seq`, `natSeq` and `setupSeq` keep their names, so the header field is the one that stands apart and the comparisons read clearly: `memo->second.seq == p.header.seqNum`, `s.natSeq != p.header.seqNum`. I could instead rename the bookkeeping fields, but there are more of them and they are spread across services, while the header is one struct with one meaning. I also considered keeping `seq` as a second name next to the new one, through an accessor or a reference member. That would leave two ways to spell the same thing and defeat the purpose, so this is a plain rename with no alias.

Since this is only a name change, behaviour must not move. The offline-calls memo still replays the stored packet when the same sequence arrives again. The "not ready" answers with `{0xFF, 0xFF}` still carry the request's sequence so the client asks again. `OnSetBindOption` still answers 0 or 255. The NAT echo still rejects a zero `natSeq`. The header's type and layout stay as they are and only the member name changes. Parsing and building must produce the same bytes, so the field's width and position in the header definition must stay put when I rename it there.

The header struct itself and the parser that fills it need the rename, and I still need to check those. The talk message type shares the header, so the talk server's keep-alive and setup paths change with it. Anything else that touches the header probably needs the same change too, such as a packet builder that echoes a header or logging that prints it. The compiler will point at every remaining use of the old name, which makes this rename low-risk. I will fix every site it reports rather than only the ones I already know about.

The friend service's index, detail, set and delete answers all echo the request's sequence and need the same update. The user server's address query, login, keep-alive and custom-info answers do as well. Server-initiated messages such as the friend status push use `m_nextSeq()` rather than the header, so they are unaffected.

For tests, the parser test builds a keep-alive datagram whose bytes 4–7 are `0x78, 0x56, 0x34, 0x12`. It checks the parsed header carries `0x12345678`, and it now has to check that through the new name. That assertion pins down what matters here: the renamed field still reads the same four bytes in the same order. The existing handler tests, if they compare reply sequences with requests, should keep passing without changes to their expectations.